The display-control commands (brightness, contrast, warmth, follow, caps, vcp and input) only print localized, human-readable lines, so scripts and other tools must scrape text that changes with the interface language. When JSON output is requested, each of these commands should emit one structured document for both reads and changes. Failures should carry a stable error code that does not depend on language. An unknown input should also list the inputs the monitor supports. The capabilities command should return both the raw string and its parsed model, MCCS version and VCP codes.

Today every command here reads or sets a value and then prints one sentence built with L10n::t, naming the display and the result in Chinese or English. Errors go through fail with only a message. The one exception is the unknown-input case in inputCommand, which prints the message and calls exitWith(1). Nothing in that output is stable for a program to read. The same words come out in two languages, and a failed input switch is reported only as a printed line.

The plan is to branch on jsonOutput() at the points where a command already has its answer. The human path stays as it is below that branch. For the no-argument form of brightness, contrast, warmth and input, I return early with a document. For the setting form, I report after remember() has run, so the stored preference is kept the same in both modes. Brightness, contrast and warmth share one shape: display, an optional channel, the requested level and changed: true. A small reportLevelSet covers all three, and warmth passes no channel. follow gets a local lambda, because its on, off and show branches differ only in following, ratio and whether anything changed. When the display follows and no ratio is stored, the ratio defaults to 1.0, which matches the text output.

For reads I use the raw source where one exists, instead of re-deriving a percentage. When brightness is decided to go over DDC, the document carries the DDC reading of VCP::brightness through json::setDDCReading. Other channels use the engine's level. contrast is always DDC, so it always uses the reading. In vcp, the current and maximum values and the level appear only when the read succeeded, while the code, its hex form and the feature name always appear. For caps I first gather the text into an optional, so both modes agree on what counts as empty. The document then holds raw, plus parsed if DDCCapabilities::parse succeeds. parsed lists model, mccsVersion, and every supported code with any enumerated values, each value in decimal and hex.

Every fail call now takes a code first: refused, no-ddc, built-in, usage, unknown-vcp, incomplete-capabilities, no-profile and unknown-input. The fail signature and its JSON error path sit elsewhere, along with json::fail, and the other command files need the same codes, so those must change together. For an unknown input in JSON mode, I call json::fail with the supported input codes as extra data when capabilities exist, and an empty object when they don't. The text path now ends through fail as well, not through print plus exitWith(1). I should check that fail still exits non-zero, so scripts see the same status as before.

In inputCommand, the JSON read runs incomplete() before building anything, because a partial capabilities string is no ground to list inputs from. The switch result now lives in a bool. capabilitiesMisled is still called on failure in both modes. The JSON report states changed as that bool rather than failing, which keeps a refused switch distinct from bad arguments.

Tests should pin down several things. Each read and write returns exactly one document with the keys above. A failed input switch gives changed false. An unknown input gives the unknown-input code, with supported listed when capabilities are present. Brightness over DDC reports the reading, not just a level. caps without a capabilities string omits raw and parsed. follow off omits ratio.